The setup dialog accepts a default guild URL of any length as long as it contains the site host. A huge pasted text can pass and then cannot be stored in the configuration file. The dialog should reject such input with the usual "请输入正确的公会URL" refusal.

Right now `CMySetupDlg::confirm()` rejects the guild URL only when it is empty or when `checkGuildUrl` fails against `deployment_.siteHost`. A long paste that happens to contain the host slips through. The configuration file stores strings as length-limited varstrs, so a value that passes here can break when the settings are written. I'd rather refuse it at the point of entry, with the same refusal and the same focus on `guildUrl_`. To the user it is just not a valid guild address, so it needs no separate message. Silently truncating would store a URL the user never typed, so I won't do that.

The limit is in bytes, so I measure `ustring::toUtf8(url).size()` rather than the character count. Chinese text takes three bytes per character. I compare with `>` against `kLongestVarstr` from `packing/pack.h`, which means I need to include that header. That way a URL exactly at the limit still passes.

The dialog test should fill in a URL that contains the host and is padded with CJK characters just past the byte limit. Its character count stays well below the limit, which checks that bytes are counted and not characters. The test should expect the "请输入正确的公会URL" refusal on the URL field.